Commands that describe or export a show, rather than play it, need the show's decoded records. Today each would have to read the file, decode its stream and word its own errors. They want one shared way to get a decoded show with a single error message that names the file, so that a source and a stream describe alike.

Today readShowFile either compiles a source into a stream or takes the file as a stream. It returns a ShowFile that holds the format, the stream and the read bytes, and a ShowFileError whose message already names the file and, for a source, the line and column. Nothing yet reads a show file into a ShowModel, so a describe or export command (probably a contact-sheet style one) would have to repeat the read, the decode and the error wording. I want to add readDecodedShow next to readShowFile. It calls readShowFile and passes on its error message unchanged. It then runs decodeShowStream on show->stream, and if that fails it words the error with describeStreamError, using path.string() and show->format. That way a non-text file that was taken as a stream still gets the extra line saying a source may have been meant.

I decode the stream even when the input was a source, instead of building the model from the compiler's output. Because both kinds of input go through the decoder, the records carry the decoder's names either way and describe alike. The result is a DecodedShow that keeps the ShowFile as well as the model, since callers may still need the format or the stream. The header needs to include ShowModel.h, and this file needs to include ShowDecoder.h. Tests should check that a source and its compiled stream decode to the same model. They should also check that a compile error keeps its line and column, and that a stream which does not decode yields a message naming the file.